Setting the text properties of a data field (its name, data type word and data class) currently works by passing the property name as a string. A misspelled property name compiles without complaint and only fails at run time, as an unknown-member error, and only when that path actually runs. Since only these three text properties exist, the wrong name should be caught when the code is built. The field-creation routines, especially the one that builds a field from a variant value, also repeat the same two-step "set type, set data" pattern for every value kind. That repetition should shrink without any change to the fields produced.

Today every field-creation routine in this file, including MakeField, CreateStringDataField, CreateOperatorDataField, CreateNumericDataField, CreateDateDataField and CreateDataFieldFromVariant, calls FieldSetText with a string literal such as u"Name", u"DataType" or u"DataClass". Inside FieldSetText, a native DataField compares that string against the three known names and calls RaiseNoMember for anything else. Any other field object falls through to the generic Let with the same string. A typo in one of these literals is therefore a latent runtime error, even though the valid set is closed and tiny.

I am replacing the string parameter with a small scoped enumeration, TextMember, with Name, DataType and DataClass, declared next to FieldSetText's prototype. For native fields, the body becomes a switch over the enum. For the generic path, it needs a name table indexed by the enum value, and that table's order must match the enum's declaration order. I considered keeping the string and adding an assertion, but that still defers the failure to run time. I also considered separate setter functions per property, but that triples the interface for no gain. FieldLet keeps its string member parameter, because it also handles u"Data" and goes through Let for arbitrary members. Only the text setter becomes closed.

In this file the change is mostly mechanical: each literal becomes the matching TextMember value. The one structural change is in CreateDataFieldFromVariant. Its switch has eight arms that each call FieldSetText for DataType and then FieldLet for Data. I will fold those two calls into a local lambda that takes the type word and a Variant, so each case becomes one line. The converted values from CLng, CInt, CBool, CSng, CDbl, CDate and RemoveStringDelimiters already went into FieldLet's const Variant& parameter, so passing them through a Variant parameter on the lambda should behave the same. The comment about a computed date making a round trip through its text stays with the Date case.

Order matters here. The old code set DataType before Data in every arm and set DataClass after the switch, and I keep that sequence. In CreateStringDataField and CreateNumericDataField the existing order also stays as it is, with DataType or DataClass relative to Data unchanged. One behavioural nuance is that the native path no longer has an "unknown member" branch. With a closed enum that branch becomes unreachable, so nothing is lost. The guarded error handling in MakeField, which removes the auto name when adding the field fails, is untouched.

Beyond this file, every other caller of FieldSetText has to move to the enum or it will not compile. MakeErrorField is probably one such caller. The header comment listing the three names in prose can shrink, since the enum now documents them. The compiler will flag any remaining string-literal call sites, which is the point of the change.

A test should pin down that each Create* routine still produces a field with the expected Name, DataType word, Data value and a DataClass of "Auto". For the variant-based creator, that means one case per Kind, including the default "Variant" branch and the Date round trip. It is also worth exercising a non-native field object, so the enum-to-name table is checked to send "Name", "DataType" and "DataClass" to Let in the right correspondence.